Grabbing a screen region from the Xvfb display is slower than it needs to be. For every pixel, the conversion to RGB recomputes each channel's mask shift by looping over the bits of the red, green and blue masks. Large captures pay this cost millions of times. The output bytes must stay exactly the same.

Right now `grab` fetches each pixel with `XGetPixel` and calls a `component` lambda three times per pixel. Each call takes one of the image's masks, shifts it right until its low bit is set while counting the shift, and then extracts `(pixel >> shift) & mask`. The masks belong to the image and never change during the loop, so the shift search is repeated for no gain on every pixel. I plan to normalize the three masks once, before the loops, into a small array that pairs each reduced mask with its shift in red, green, blue order. The inner loop then only shifts and masks. I prefer this to caching inside the lambda because it keeps the per-pixel work obvious and drops the closure.

A zero mask still ends with shift 0 and mask 0 and yields a zero byte, the same as before. The cast to `uint8_t` truncates exactly as it did. A test should grab a known-coloured area and check that the RGB bytes and their order are unchanged.